Decorated boxes currently get a canvas padded by the full shadow reach on every side, even though the shadows are drawn separately by the scene graph. For large shadows this wastes memory on transparent pixels for as long as the box is shown. The canvas should hold just the box and its smoothed edge.

Today DecoratedItem::overflow() returns BoxPainter::overflow(decoration()), so the canvas extends by the shadows' reach around the box. The class comment justifies this as keeping a box of fractional size on the same pixels as its shadows. But the canvas only paints the fill and the border, which both lie inside the box, while BoxShadowItem draws the shadows apart from shared pieces. The comment in the new overflow() says a reach-wide margin can hold up to twice the box in transparent pixels, which stays resident while the box is visible. The pixel-alignment concern doesn't actually require the reach. Any whole-pixel margin puts the box on the same canvas pixels as any other whole margin would.

So I'll add a private constant kCanvasMargin of 1 and return it from overflow(). One pixel is enough for the antialiased edge. I'll rewrite the class comment to describe the canvas as the box plus that margin. Anything that relied on overflow() equalling the shadow reach probably needs a look, for example how the canvas or the shadow item is positioned. A test should check that the overflow stays 1 whatever the shadow size, and that a fractional-size box paints on the same pixels as before, with the edge smoothing intact.